The save rules for purchase requisitions now require more fields and warn about pending purchases, so the detail-window test that presses Novo ("new") no longer gets its first record saved. The test should fill what the rules require and answer the warning, so it still checks that Novo saves and opens a fresh requisition on the General page.

Today the Novo test fills only TIPO, DATA, CODIGO_MATERIAL (facts::kMaterialPlain) and QUANTIDADE, switches to the Anexos page, and expects saving to succeed. The demo data now has cases built for the save rules, so the save path probably also checks the warehouse and the expected delivery date. It probably also asks for confirmation when the material already has pending purchases, which kMaterialPlain does. With the old fields the save would stop, and the test would fail for a reason unrelated to Novo.

I could switch to a material with no pending purchases, but this test is about Novo, not about the save rules, and the plain material keeps the case ordinary. So I give it CODIGO_ALMOXARIFADO = facts::kWarehouseCentral and a PREVISAO_ENTREGA ten days past today, which is safely in the future. I also queue a Yes answer inside the callback, before the save that Novo triggers, so the prompt is answered. The test should still pin down that the save goes through, that the second record gets its own key, and that the window lands on the General page.